The job flags currently keep "verifying" and "creating" as two separate booleans. That lets a run be in both modes at once, or in neither, without anyone noticing. The same is true of the SFV/MD5 pair. Every place that switches modes has to remember to set one flag and clear the other. I want the job's kind held as a single value, so conflicting states cannot exist. Tests should exercise it the same way.

Right now JobFlags has VerifyMode and CreateMode as independent bools. RunMultiJob sets one and clears the other by hand, and FileOverview::Enter does the same with verify and !verify. ReadAheadKind even has to guard against SfvMode == Md5Mode, because that pair can drift too. A fresh RunState is expected to have both mode bools false. A single field, JobKind with None, Verify and Create, covers all of this. The SFV/MD5 pair becomes a ListFamily. Readers then compare against a value instead of combining booleans. The debug window keeps its rows and derives them from the new fields. I won't add accessor helpers, because plain comparisons keep call sites clear and need no extra API.

In the verify-window tests, every assignment of VerifyMode to true changes to set Kind to JobKind::Verify. In the loop that toggles both modes, one line picks Verify or Create from the loop variable. Setting both booleans can no longer get out of step. The RunState test should check that a fresh program starts at JobKind::None. The permission-problem test should set Kind to Create or Verify, and its expected rows stay the same.